The table file keeper does not hold on to the service's whole table when the file cannot take it yet, for example while another process holds the lock. The saver has to keep a copy and offer it again later. Names learned in the meantime have no clear place relative to that table, and a table request that goes astray can keep names waiting indefinitely.

The keeper should accept the whole table once, already serialized, and keep it until the file takes it. Names learned after it should be written behind it, and names it already holds should not be written again.

Today, when a read finds a file that is no whole table, the keeper answers TableWanted. The caller then passes its table by reference to WriteWholeTable, which hands it to WriteUnwritten together with the names still waiting. If that write comes back Held, the saver thread keeps `saver->whole` and offers it again on its next look. So the saver owns a copy of the table purely for retries. On top of that, while `tableWanted` is set, AppendLearnedNames and RetryDue hold every name with no end, so if the answer never comes, the names stay in memory.

The underlying problem is that the keeper does not know which waiting names the caller's table already contains. I want a simple rule instead: the table the service gives holds every name it passed to the keeper before it, and only those. Under that rule the keeper can note how many entries of `unwritten` the table covers at the moment it is given, and treat only the later ones as new.

I plan to take the table as serialized bytes and keep it inside the keeper in `given`. This avoids copying a parsed table, and writing a file that is gone or unreadable becomes cheap. To build the file, I append the uncovered names to those bytes and rewrite the count stored in the first four bytes. RetryDue and AppendLearnedNames should count a given table as work waiting, just like unwritten names, and Written must clear `given`. I also want to bound the wait for the table. Once a request has stood for five retry intervals, it is made again rather than holding names forever. The alternative of keeping `saver->whole` in the saver would leave the ordering question unanswered.

On the saver side, the batch must keep its order. Names that come before a SaveWholeTable job are appended first, then the table is given, and names after it go into the normal append. `now` therefore has to be taken before the loop. SaveWholeTable now carries bytes, so the pending-queries test should parse them before checking names, and the fuzz-style run should serialize its table before giving it.

The test needs to pin down the held path. The service's table holds "one", "two" and "three", and it is given while the lock is held elsewhere, so the result is Held. Then "four" is learned and also held. After the lock is released and the retry is due, the file should read printer, files, gateway, one, two, three, four, with no name twice. The damaged-file merge afterwards should give back the full list, since the caller's table now holds every name.